The differential fixtures compare the fast engine with the literal one, but none covers a vibrato whose reads run into the ring slots that the same render call is writing. With a rising modulation, such reads can get ahead of the frames written so far. If the vectorised vibrato path reads a slot before the call has filled it, the output is silently wrong, and today no test would catch that. I want a fixture that puts a vibrato just behind the write position for one long call. It should show that the fast engine still matches the literal one, and that it departs from it once the fast path stops writing ahead.

The modulating code is being reorganised. It used to call writer.writeAll(ring) before modulatingFrames, so every read in the call saw the whole write pass. Now the four-frame path writes ahead itself, and only as far as a chunk's reads can reach. The other paths still get writeAll before they run, and the four-frame path calls it up front only when the depth is not narrow. A new guard, readsWithinReach in AllGuards, controls the write-ahead. A mistake there would only show up when a read lands in a slot the current call has not written yet, and the random scenarios seldom produce that, so I want a fixture for it.

departureFromLiteral cannot build that case as it stands. It sets the read position, target, countdown, state and modulation, but not the write position, so I cannot put the read head just behind the writer. It also renders the second call from the same inputs that filled the ring. A slot read before it is written could then hold much the same value as after, and a missing write-ahead could go unnoticed. So I copy start.writePosition into both engines. After the fill render I refill left with a small sawtooth, 0.002 times (i mod 89) plus 0.001, and set right to its negation, so the second call writes samples the ring does not already hold. The comment above the helper changes to match.

The fixture itself sets the engine to modulating with the target at 1799, the read position at 2049 and the write position at 2055. That puts the read 250 slots ahead of its target and 6 behind the writer, and the whole run is one 4000-frame call. As the modulation rises, I expect the reads to overtake the frames written somewhere around frame 1750. That is still inside the binade [2048, 4096), so the four-frame run is what meets it, not a binade exit. The test skips without AVX2, because only with it does the four-frame code run.

The test should pin down two things. OnsetVibratoEngine must produce no departure from the literal engine. GuardedOnsetVibratoEngine with a WithoutReadReach guard set, which turns readsWithinReach off and keeps the other guards, must depart, and I print the first field that differs, as the other guard fixtures do. If the fixture ever stops reaching the unwritten slots, the second assertion fails and tells me the scenario has gone stale.